In the test fault hooks, making a lock file and taking its flock share one step. A test therefore cannot fail the file's creation without also failing the flock, or the reverse. Tests need to make each of these fail on its own, so that every path can be checked separately.

Right now Handle::create asks injected(Step::Lock, path) before it opens the lock file, and Lock also covers taking and probing the flock. A fault hook keyed on Lock therefore hits both the open and the flock. A test that wants create to succeed and the flock to fail, or the other way round, has to count calls or guess their order. I'd rather give creation its own enumerator, Create, than key off the path, because the path is the same for both steps.

I append Create after Mode at the end of the enum. That keeps the existing values as they are, and the stepName table in the test seam indexes by int(step), so it needs "create" added at the end in the same position. The header comment should then describe Create as making the lock file, and Lock as taking or probing its flock. Existing tests that inject Lock to make creation fail probably need to switch to Create, which still needs a look. A test should check that a Create fault makes create report that error without touching the flock, and that a Lock fault still leaves creation working.